The tree tests carry more branching and bookkeeping than they need. The helper that images a directory tree handles directories in two near-identical branches that differ only in whether the mode is recorded and how finely times are kept on a Windows target. The deep-tree test also copies directory entries into a second map just to compare them against the source. I want this test code tightened so it is easier to read and maintain. It must check exactly what it checks today: directory modes and times match, and every packed file is a container.

Today `image_of` has one directory branch for `WINDOWS_TARGET` and another for everything else. Both recurse with the same `openat` call. Windows records only the seconds and the nanoseconds divided by 100. Other targets record the mode masked with 07777 followed by full nanoseconds. I want a single `S_ISDIR` branch instead. It builds the time string once, choosing the nanosecond divisor by `WINDOWS_TARGET`, and prefixes the mode only off Windows. The strings must come out byte for byte as before: "dir " plus the time on Windows, and "dir " plus mode, a space and the time elsewhere. Any difference would break comparisons between a source tree and its packed or restored copy. The comment about Windows keeping no directory modes still holds, so it stays.

In `DeepTreesKeepContentModesAndTimesBothWays`, the packed image is walked once to fill a separate `packed_dirs` map, and the loop checks the `.qrn` suffix by hand with substr. I'll keep the whole packed image as a const and assert that each entry is either a directory or ends with ".qrn". The old size-greater-than-4 guard also rejected a name that was exactly ".qrn". Since `key` always carries a prefix and a slash, that case can't arise here. Because the map is const, `operator[]` is no longer usable. So the source-directory loop looks the name up with `contains` and `at`, and falls back to an empty string so a missing directory still fails with the name printed.

`ends_with` and `contains` need C++20. The project probably builds that way already, but I should confirm it. Nothing else in the file needs to change. The test should still pin the directory mode and time strings on both platforms, and still reject any non-directory entry in the packed tree that lacks the container suffix.